The App Store distribution rule builds its Compliance findings in two places. One is the Release build-settings checks, which cover the sandbox flag, the team, code signing and unreadable settings, plus the project-file sandbox scan. The other is the macOS bundle signing checks. Each place has its own private copy of the same helper that fills in a ScanIssue. The two copies are identical today, but nothing keeps them that way. A change to how findings are built, such as the category or how IDs are assigned, could land in one copy and not the other. I want one shared way for every branch of this rule to produce its findings, so their shape stays consistent.

The build-settings source file has a file-local helper, complianceIssue, in its anonymous namespace. It takes a code, severity, title, summary, details, recommendation and an optional evidence vector. It returns a ScanIssue with a fresh Uuid::random() id and category "Compliance". The small builders buildSettingsUnreadable, sandboxDisabled, teamMissing and signingDisabled call it. So does the member function sandboxIssueFromProjectFile. The signing source file has signingIssue, which has the same signature and the same body field for field. It is used for the entitlements-unreadable, sandbox-missing, get-task-allow and signing-identity findings.

Nothing is broken yet. The problem is that the same construction exists twice under different names, and only convention keeps the two in step. Both branches belong to one rule, AppStoreDistributionRule, and both are meant to report in the Compliance category. The natural owner of the construction is that class.

One option is a shared internal header with an inline free function. The other is a static member of AppStoreDistributionRule. The rule already exposes static helpers in its header, such as parseEntitlements, and the member functions in both files are already defined as AppStoreDistributionRule members. A static member therefore fits the existing shape best, and it says clearly that this is how this rule phrases a finding. I'll declare it in the class header, next to parseEntitlements, with the evidence vector defaulting to empty so callers that don't pass evidence still compile. I'll define it once, in the build-settings file, after sandboxIssueFromProjectFile. Then I'll delete both file-local copies.

The free builder functions in the anonymous namespace are not members. Inside them the unqualified name no longer resolves, so they must call AppStoreDistributionRule::complianceIssue in full. The call sites inside member functions could use the short name. For consistency and for grepping, I'll qualify every call the same way in both files. The default argument must sit only on the declaration in the header. Repeating it on the out-of-line definition would fail to compile, so the definition lists the evidence parameter plainly.

On edge cases: the moved body keeps the same fields, the same category string and the same per-call random id. Every finding should come out exactly as before, including the ones that pass explicit evidence: the project-file sandbox string, the entitlement line, and the codesign lines collected for the signing identity. The issue codes are passed as const char* literals and copied into issueCode, and that stays as it is. Both translation units need the declaration, which they get through the rule's header. They probably already include it, since they define members of the class, but that is worth checking.

For tests, I'd pin the invariant this change is protecting. Every issue from evaluateMacBundleSigning and from the build-settings and project-file paths should have category "Compliance", a non-empty unique id, the expected issueCode, and its evidence carried through. A direct test of AppStoreDistributionRule::complianceIssue is also useful now that it is public. It should check that omitting evidence gives an empty vector, that supplied evidence is preserved in order, and that two calls give different ids. Existing tests on specific finding codes, such as build_setting_sandbox_disabled and mac_sandbox_missing, should pass unchanged, which confirms the refactor keeps behaviour the same.